The notice that the stage select shows once, for example why a replay could not be shown or why it stopped, can only be English today. It is a single plain string passed from the game to the screen. Players who read Japanese get no help from it. The notice should be shown in English with its Japanese under it, in the same band at the foot of the screen. Automated reports should keep giving the English text on a single line.

StageSelectScene takes GameMain's notice_ in its constructor, clears the one on GameMain, and draws its own copy in draw_notice. draw_notice counts the newlines to size the band and then draws the text centred with draw_rimmed_text. The next press in update() clears it. All of this treats the notice as a std::string. GameMain::notice_ and the scene's notice_ are becoming a Message with english and japanese fields. request_replay already returns one, and the driver's report reads `.english`. So this file has to follow. Both fields must be cleared, so I reset with `Message{}` instead of `clear()`.

In draw_notice I join the two texts into one string: english, a newline, then japanese. The line count comes from that joined string, so the band grows with both parts, however many lines each part has. The centring and rimming stay the same. I prefer this to drawing two separate rectangles, because the height arithmetic and the single draw call both still work. I assume Message's empty() is true only when nothing at all is to be said. That is worth checking: a Message with just one language filled in would still draw a stray blank line. A test should check that a replay request that fails lands on the stage select with the notice band drawn and a report whose notice is the English text on one line. It should also check that one press clears the notice.